The headless benchmark no longer builds. RunHeadless now needs the set of bench back ends to be passed in explicitly, and the benchmark still calls it the old way. It should keep measuring a simulated headless run, using the same back ends the tests use.

Right now the benchmark parses the command line once. Then, in each timed iteration, it builds fresh MemorySettings and Paths under a temp folder and calls RunHeadless with the options, settings, paths and two string streams. Any exit code other than kExitPassed marks the run as skipped. RunHeadless now takes a BackendRegistry as its first argument, so the benchmark has to supply one. The headless tests already pass veridane::testing::TestBackends(), from test/support/test_backends.h. I'll use that same registry here so the benchmark opens benches the way the tests do.

I'll build the registry once, outside the timed loop, next to the parsed options, and pass it to RunHeadless by const reference. That keeps the cost of setting up back ends out of the measurement. The alternative is building it inside the loop the way settings and paths are, but that would time work the benchmark isn't meant to measure. The skip-on-error check needs no change. Still, if the benchmark's arguments name a bench that the registry can't open, the run would now likely end with a usage code and be skipped, so the arguments need a quick check.